During a scan, the status line is repainted synchronously every time it gets a new file's text. That happens far more often than the screen can show it, so a large scan spends time painting text nobody sees. The status line should still follow the scan visibly, at roughly the display's pace, and it should show the final text once the scan ends. When no scan is running, setting the status should still show up immediately. The tests that stop or close mid-scan must keep working.

Right now the `stato` hook in `CreaScansione` calls `setText` and then `repaint()` on `LabelStato` for every message, so each file costs a synchronous paint. Only some of those paints can ever reach the screen, so the cost scales with the file count for nothing visible. I want to keep setting the text every time but paint at most once per display frame. To do that I disable updates on the label in `inizio` and start a `QTimer`, owned by the label, whose interval comes from the screen's refresh rate. If there is no screen or no usable rate, I fall back to 60 Hz, and the interval is never less than 1 ms. On each tick the timer enables updates, repaints, and disables them again. In `fine` I stop the timer and re-enable updates, which paints the last text. The `stato` hook repaints directly only when updates are enabled, so status messages outside a scan still show at once.

The alternative of a text-changed flag or a throttled `update()` is not enough. The scan loop pumps events through `elaboraMessaggi`, so the frame timer fires naturally at those points, and repaint stays synchronous and predictable.

This breaks the tests' `AlPrimoFile` helper, because it fires on the label's Paint event. Paints no longer happen per file, so the helper has to poll `text()` from a zero-interval timer instead. That means the action runs at the next check after the text appears. The file may or may not be appended by then, so `StopDuranteLaScansione` and the close test should record the count at the click, accept 8 or 9, and assert that nothing is added afterwards.